Incidence estimation goes wrong when the counts file has cases at only one age, which is what a rare site tends to give: noisy zeros everywhere except a single age. The fit cannot settle, and its age coefficients drift. It should instead fail at once with a clear message that names the lone case age. It should also leave the model untouched, in the same way the existing "holds no cases" rejection does.

Today EstimateIncidence in TPLook sums the cases over all lines and rejects a file whose total is zero. Anything with a single positive case goes on to the fit. If every case sits at one age, the age curve is not pinned down. Ever steeper curves push every other age's incidence toward 0, so the likelihood keeps improving and the coefficients run off without bound. The singular-design check does not catch this, because the design itself is fine; only the data are degenerate. I'll add a check right after the zero-total test. It walks the lines, remembers the first age with cases and notes whether any other age has cases. If none does, it raises an error through XqGenerateException, naming the file and that age. It runs before iModel is touched, so nothing changes on failure.

The test builds a grid of ages 0 to 85, the last written "85+", over years 1990 to 1999. Age 60 carries small counts and every other age is zero. It runs through both the exponential (choice 0) and polynomial (choice 1) paths and checks the message text. The existing failure harness probably already checks that state is unchanged.